When the asset base path is given without a trailing separator (for example "-assets assets"), lookups produce paths like "assetsprojects/a/graph.json" and fail. A base path should work with or without its final slash, and an empty base should stay empty.

Right now dataSetBasePath copies the given string straight into assetBasePath with snprintf. dataFullPath joins the base and the relative path by plain concatenation, so a base given as "assets" loses the separator between the directory and the file. Users will naturally type the directory name without a slash, so I want dataSetBasePath to normalise the base once rather than make every joiner check for a separator. I build a std::string from the argument. If it is non-empty and its last character is neither '/' nor '\\', I append '/'. Then I log the normalised value and copy it into the fixed buffer with the same snprintf, so the 1024-character truncation still applies.

An empty base must not become "/". That would turn relative lookups into absolute ones, which is why the non-empty check comes first. A base that already ends in a backslash is left alone. The existing long-path checks still need to hold.

The test should check three things. Setting "assets" stores "assets/". dataFullPath("projects/a/graph.json") then returns "assets/projects/a/graph.json". Setting "" stores an empty string.